The conversion from our IpAddress type to an Asio address is written twice, once in the LB pf/state code and again as a private helper in the UDP probe code. The two copies can drift apart. We want one shared conversion that both places use.

Today this file has a file-local to_asio_address in an anonymous-style helper block near StringHash. kill_evicted_states uses it to pass addresses to kill_src_nodes. The UDP probe file has its own identical to_asio for building the destination and bind endpoints. Both build an address_v6 from the full byte array when v6 is set, and otherwise an address_v4 from the first four bytes. I want one definition. This file already owns conversions for the pf kill requests, so it is the natural home. I'll declare it in the header with a comment, and include boost/asio/ip/address.hpp there so the return type is complete for callers.

In this file I move the definition from the helper block to just before the namespace closes. That way it sits with the public functions and gets external linkage rather than staying file-local. The probe file drops its copy and calls to_asio_address. Its behaviour is unchanged because the logic is the same. A test should check that a v4 IpAddress maps to the matching address_v4, and that a v6 one maps to address_v6 with the same bytes.